Crowded peak charts shorten balloons inconsistently. When a station's balloon has several lines but only room for one, it shows its full first line, the station name, followed by the ellipsis with a space in front. A balloon of one line that finds no place shows only its compact form, the frequency without the unit. Side by side, shortened balloons look different from one another. Every balloon shortened to a single line should read the same way: its compact first line with the ellipsis directly after it, growing back to more lines when room allows.

Today the layout's least form for every station is its whole first line, Form{1, false}. The compact first line is only a fallback tried when that finds no place. A multi-line balloon squeezed to one line therefore shows its long first line plus the sign. Meanwhile a one-line balloon that finds no room shows its frequency. On a crowded plot the two kinds sit next to each other and read inconsistently. The drawing side also measures the sign as " " + sign, so the ellipsis stands a space away from the line, while a compact line carries it right after. That is a second inconsistency.

I want the compact first line to be the one-line form of any balloon with several lines, as long as it really is narrower than its first line (hasCompact). One-line balloons keep their whole line first and fall back to compact as before. That choice is one function, firstForm, which leastForms and the growing pass both use, rather than special cases spread through the layout. In the growing pass I distinguish "compact of a one-line balloon", which grows to its whole line, from "compact of a multi-line balloon". The latter counts as having one line already, so the next step for it is Form{2}. A simpler alternative would let the compact line always grow to the whole first line first. I reject it because that would bring back the inconsistent name-plus-sign look for multi-line balloons.

Edge cases need care. A multi-line balloon whose compactWidth is 0, or whose compact box is no narrower than its first line, must still use its first line with the sign. Only one-line balloons get the compact fallback added to leastForms. Without that, a multi-line balloon would list the compact form twice. The header comments describing BalloonWish::compactWidth, kShortenedSign ("right after the line") and LayOutBalloons' second stage all need rewording. The comment in the peak-finder class and its signWidth computation also change to drop the leading space.

The test helpers that check for wasted room must follow. FirstLineSpot becomes LinesSpot(w, n), so the check for compact balloons with room can test the two-line form for multi-line balloons. A OneLineSpot helper mirrors firstForm so that LeftOutWithRoom probes the right box. Tests should pin down several things. A crowded multi-line station shows compact, never its full first line alone. A one-line station still prefers its whole line. A compact multi-line balloon grows straight to two lines when room appears. No left-out station, and no compact balloon, has room for its next form.